Saving a command file whose definition section never ended can lose the run list. Today the writer only checks whether the last byte is "?", and appends "\r\n?" otherwise. If the file ran out inside an open notes block, or ends with a "?" that sits inside a field or note, the ending written does not close the definitions. Reading the saved file back then drops the run list, and each later save adds another ending. Saves should read back intact and repeat identically. A file that no ending can fix should be refused, not saved broken.

Right now the reader has a single `Reader::run`. It loops over the definition section until it meets the terminating "?" or the end of the bytes, then records `DefinitionBytes` as `m_bytes.substr(0, m_pos)`. The writer only sees those bytes. It decides "ended" by looking at the last character, which is wrong. A trailing "?" can belong to a "'" note or a "|" notes block. A section that stops in an unclosed "|" block needs "|" before the "?" that ends it. Only the reader's own state machine knows whether the marker really ended the section.

So I'll split the definition loop out of `run` into `readDefinitions`, returning false on a format error and reporting `terminated`. I'll also expose `position()`. On top of those I'll add a free function, `DefinitionsEndWithTheirMarker`. It runs a throwaway Reader over the bytes, with a scratch Document and a silent `ReadProgress`. The progress object has to be a named local, because the reader keeps a reference to it. The function returns true only when reading succeeds, terminates, and stops exactly at the last byte. The writer can then trial candidate endings: "\r\n?" first, then "|\r\n?". It keeps the first one that the reader accepts. This beats duplicating the notes and field parsing in the writer, where it would drift from the reader.

Edge cases: empty definitions still get a bare "?". A section cut off inside a parameter line, such as a choice that absorbs every later field, has no ending that works. `WriteCommandFile` should refuse that case with an error, leave `documentSaved` false, and write no file. Tests should cover four ends: no marker, unclosed notes, "?" inside open notes, and "?" inside a "'" note. For each, the saved run list must read back, and a second save must match the first byte for byte. A further test should check the refusal for the parameter-line case.